The user-facing message strings (save and load failures, the "Tag %s" entry warnings, and the rest) live in the namespace kontaro::texts, outside the model layer that produces them. They should belong to the model namespace so the code's layering is consistent and it is clear which layer owns these messages.

This header only declares inline constexpr std::string_view message templates. They carry "%s" placeholders that numbers::FormatText fills in order, and they cover things like kSaveFailed, kLoadFailed and kEntryDuplicate. They currently sit directly under kontaro::texts. The messages describe model-level events such as saving, loading and rejected day entries, so the namespace should be nested as kontaro::model::texts. I am only changing the opening and closing namespace declarations. The string contents and names stay the same, so no formatting behaviour changes.

The move breaks every caller that writes texts::kSomething from outside kontaro::model, or that spells out kontaro::texts in full. Each of those call sites has to be updated to model::texts or to the fully qualified name. Code already inside kontaro::model probably resolves texts:: unchanged, but I still need to check that, along with any using-declarations. Nothing here needs a new behavioural test. A clean build across all users confirms the rename, and existing tests that compare formatted messages should keep passing.